A picture box that has a background colour set ends up with that colour filled in by Qt's own widget background fill, on top of the colour the picture box already paints itself. The colour should be painted once, by the picture box, with nothing extra filled behind it. Other controls should keep their current colouring.

When a control has a colour, QtControlViews::dress sets the Window, Base and Button roles of the widget's palette to it, applies the palette, and then turns on setAutoFillBackground for every widget. The picture box paints its colour itself, as QtPictureBox.h indicates, but because auto-fill is on, Qt also fills the background before the picture box's own paint runs. The colour gets applied twice, and this probably interferes with how the picture box controls its own drawing.

My fix is to skip the auto-fill only when the widget is a QtPictureBox, which I detect with a dynamic_cast in dress, and to include the header there. I still set the palette on the picture box, because it may read the colour from it. That keeps the change local to one spot. The other choice is to turn auto-fill back off inside the picture box, but dress could set it again on a later colour change, so a guard at the single place that sets it is more reliable. A test should check that a picture box with a colour still has autoFillBackground set to false after dressing, including after a second colour change, that its palette carries the colour, and that a plain widget still gets auto-fill.